When a test program is started alone without ZORVEK_TEST_FOLDER, it makes its own folder in the temporary folder and removes it at exit. That only happens on a normal end. If the program is stopped with Ctrl-C or SIGTERM, crashes, or is killed with SIGKILL, the folder stays behind. Over time these leftovers fill the temporary folder with HOME, XDG and TMPDIR trees from earlier runs. The folder should be removed however the program ends. Running a test alone should leave nothing behind, and a folder the user names should still be kept.

Today ownFolders creates a folder when ZORVEK_TEST_FOLDER is unset. It records the folder in madeFolder() and registers removeMadeFolder with std::atexit, which calls remove_all. Exit handlers run only on a normal return or exit. QtTest handles Ctrl-C and SIGTERM by raising the signal again, which skips the handlers, and a crash or SIGKILL never runs them at all. I could add a signal handler, but remove_all is not safe to call inside one, and no handler can catch SIGKILL. So the cleanup has to run outside the program.

My plan is to fork a watcher right after the folder is made, while the program still has no threads. I create a pipe with pipe2 and O_CLOEXEC. The child closes the writing end and blocks reading the other end, retrying on EINTR. The parent closes the reading end and keeps the writing end for the rest of its life. When the program dies, for any reason, the kernel closes its writing end. The child then reads end-of-file, removes the folder and calls _exit. O_CLOEXEC matters here. The programs the test starts must not inherit the writing end, or a lingering grandchild would hold the pipe open and delay the removal. I keep the atexit removal too, so a normal end removes the folder at once.

The watcher needs some care. It calls setsid so that Ctrl-C or a hang-up on the terminal reaches only the program and does not kill the watcher before it cleans up. It points stdin, stdout and stderr at /dev/null. Otherwise a pipeline like "test | less" would not see end-of-file until the watcher exits, since it would still hold the output open. If pipe2 fails, I return and fall back to the exit handler alone. If fork fails, the parent also closes its writing end. The watcher receives the folder path by const reference, in memory that fork copies, so it does not depend on anything changing in the parent afterwards. A folder given through ZORVEK_TEST_FOLDER=dir never gets a watcher and is kept, as before. The header comment needs updating to describe this. It should also drop the old note about pictures saved in dir/tmp, which other files probably no longer rely on; that still needs a look.

A test should start a program alone, read the folder it chose, and end it with SIGTERM and then, in a separate run, with SIGKILL. It should then check that the folder disappears shortly after. It should also check that a normal end still removes the folder, and that a folder named through ZORVEK_TEST_FOLDER survives.